The warp-in, warp-out and behavior-time helpers on the friend, enemy and neutral actions pages take each stored time and its "defined" flag as two separate references. That lets a caller pair a time with the wrong flag. Each page also repeats its own code for turning a stored warp-in or warp-out into the choice and text it shows when it opens. I want one shared way to open and apply these timing groups, with a time and its flag always kept together. Opening and saving a page should behave exactly as it does now.

Today ApplyWarpIn, ApplyTimeAfterWarpIn and ApplyWarpOut each take a std::int32_t& for the time and a bool& for whether it is defined. A caller such as ApplyNeutralBehavior passes s.neutralWarpInAfter and s.neutralWarpInDefined side by side, and nothing ties the two together. The same page builds its WarpInTiming by hand from those two fields. OpeningNeutralBehaviorState spells out the opening rules inline. A defined warp-in becomes After with the formatted time. A defined warp-out becomes After with its text when the time is at least zero, and AfterCleared otherwise. The friend and enemy pages probably carry the same block, so there are several copies to keep in step.

I will pass the pair as one value that StarSystem::ActionTime(role, action) hands out. There is a read-only form for opening and a writable form for applying. This relies on TimeFields<false> being a view that holds references, so that copying it into the helper still writes time.after and time.defined back into the system. I need to confirm that in battle/battle_config.h, which the header now includes. The other option is to hand the helpers the StarSystem, a role and an action directly, but the neutral behavior-change time is not a ship action. A free-standing pair view lets it be wrapped from s.neutralBehaviorTime and s.neutralBehaviorTimeDefined and go through ApplyTimeAfterWarpIn like everything else. I will also move the opening logic into shared OpenWarpIn and OpenWarpOut functions, and add WarpInOf to read back the warp-in that was just stored.

On edge cases, opening an undefined time must leave the choice and text at whatever defaults the state already holds. Warp-out opening keeps its test of after >= 0, so any negative stored time opens as AfterCleared. Choosing Initially or Never only lowers the flag and leaves the stored number alone. AfterCleared stores kCleared and never warns. The early warning fires only when the typed seconds are strictly less than the warp-in time. WarpInOf has to be called after ApplyWarpIn so that it sees the newly applied value.

The friend and enemy pages need the same rewrite. Tests should check that applying writes through to the StarSystem fields for each role. They should also check opening with defined and undefined times, a negative warp-out opening as AfterCleared, the missing-time errors when the text is blank, and the early warning on the boundary: a time equal to the warp-in gives no warning, and one second less gives one.